A draft holding an enormous number of screenshot covers, or covers with huge coordinates, should no longer be able to slow the dialog or overflow a cover's edges. When the list of sent requests cannot be read, the request numbers in it must not be silently overwritten. The old file should be kept, and the user told where it is.

Today readCovers accepts any number of covers and any positive size, so a draft written by an older tool, by hand, or cut off by a full disk can carry hundreds of thousands of rectangles, or edges near INT_MAX that overflow when right and bottom are computed. I want a shared limit in the header on how many covers a draft keeps per screenshot and on the largest coordinate or size. The reader stops at the count and clamps each value, and the dialog still cuts each cover to its picture. Clamping instead of rejecting keeps the rest of the draft usable.

For sent requests, zpRecordSentRequest calls zpSentRequests, which returns an empty list for a damaged file, and the next save then overwrites numbers the user may still need. I want a reader that tells "missing" apart from "there but unreadable". In the unreadable case the old file is renamed aside with a timestamp, and the new path goes out through an optional keptAside argument so the dialog can tell the user. Tests should cover the three oversized-draft cases, check that the dialog opens quickly, and check that a damaged history is kept aside.